The replay subcommand does not match the rest of the tool. Its help has no usage example, and its positional arguments and options are declared by hand, so their names and help text drift from the other commands. It also writes its report straight to standard output, so a failed write, such as a closed pipe, may go unnoticed. Replay should look and behave like its sibling commands in help, argument naming, database opening and output handling, so the command-line interface stays consistent.

Today runReplay opens the database through openNetworkDatabase, which returns a unique_ptr to a Csqlite. It loads the network and then checks by itself whether the journey exists, throwing a ToolError with its own message. Finally it streams the replay to std::cout. addReplayCommand calls app.add_subcommand directly and declares the database, track, --journey and --non-journey-points options inline. The other commands, import-gtfs among them, are moving to shared helpers: a command builder that also carries example invocations, common database, journey and non-journey-points declarations, and an Output object whose finish() is called once the report is written.

I'll switch replay to the same pieces. A NetworkDatabase value replaces the raw handle. The report goes to an Output on "-" and finish() is called before returning the replay code, so write errors should surface there and not be lost. I'm dropping the local missing-journey check because the journey id is already passed to loadNetwork, and a single check there keeps the message the same in every command. That needs a look: I have to confirm loadNetwork, or the shared journey option, really rejects an unknown journey, or that case becomes silent. The track positional becomes TRACK with an empty type name so help lists it the way the shared database argument is listed. addJourneyOption gets true so --journey stays required.

Tests should cover the help output (the example line, TRACK, a required --journey), an unknown journey still giving a failure, and normal replay output being unchanged, in both formats.